When the log viewer can't find the sent-data file for a scale (for example ISHIDA ASTRA XT with direct send), the message box says only "Pondus: File not found." The operator can't tell which file is missing. The message should name the missing file.

Today readTextLines checks fileExists(name) and throws Error("File not found") with no name attached. The log viewer probably passes that text straight into its message box, which is why the operator sees only "Pondus: File not found." The viewer found the driver log, but the sent-data file it then looks for under Log\Temp is missing. I want the name carried in the error itself: "File not found: " plus the name readTextLines was given. That way every caller gets the detail, and I don't have to rebuild the message in the viewer or elsewhere. I'll also note this in the header comment for readTextLines.

The viewer test should pin down the exact box text. It writes only IshidaDrvLog.log and checks for "Pondus: File not found: " followed by appName("Log\\Temp\\SendPlu2.txt") and ".". It should also check that the caption stays empty. I still need to check other callers and tests that match on the bare "File not found".